Filtered line copies, such as merging help lines, pick the lines to check by length alone. So every line whose length matches a text the filter could drop still goes through the keep callback. The filter should also be able to narrow this by each line's middle byte. Fewer lines would then reach the slower per-line check, and the copy stays fast.

Today LineSelection carries a 64-bit askLengths mask with its own LengthBit helper. Keeps asks keep only when the line's length bit is set. CopyTextLinesTo passes askLengths straight to the splitter's ForEachNotableWholeLine. The middle-byte test belongs next to the length mask inside the scanner, so that both the fast scan and Keeps apply one rule. I am moving the mask into KitText::LineScreen, which has a lengths field and an optional middleBytes array of bitsets. LineSelection then holds a screen, and CopyTextLinesTo hands selection.screen to the splitter.

The convenience overload that takes only a keep function has to become LineSelection{{}, keep}. The default screen still asks every length and has no middle sets, so every line is still asked. Callers that build selections need updating. The makefile writer passes {0}. The help-line merge should pass stays.Screen(). The test file's LengthBit references move to LineScreen. Edge cases are empty lines and lines of 63 bytes or more, which skip the middle-byte test. Upper-casing ASCII letters also has to match what the filter records. A test should compare the scanner against a plain line-by-line ScreenAsks over random screens.